The JSON padstack output gives a hole's drill size and its slot, but not the angle at which a slot or offset drill is turned. Anyone reading the JSON cannot tell how such a hole is oriented. The drill's rotation should be reported whenever its shape turns.

In WritePadstacks, each padstack gets "drill" from the summed widths of hole. It gets "slot" when the drill height differs from the width, and then "kind" and "side" for non-copper pads. The hole already has a rotation field, but it never reaches the JSON. So a slot or an offset drill turned at some angle looks the same as an unturned one. This matters more now that the KiCad export places a through-hole footprint so that its origin sits at pin 1's hole, turned with the pad. The JSON consumer needs the same information to agree.

I'll emit "drill_rotation" only when zelmdb::TurnsWithRotation(hole.shape) holds. A round, centred drill looks the same at any angle, so always writing the field would be noise. I place the key after "slot" and before "kind". A slot or offset drill turns with its pad, or alone when there is no pad. A test should check that a rotated slot reports its angle and that a plain round drill has no such key.